Text that is not valid UTF-8 comes out differently depending on which part of the host reads it. acutPrintf's narrow %hs strings quietly treat a bad byte as Latin-1, so "gone\xF6.csv" prints as "goneö.csv". They also accept overlong forms, surrogates and code points past U+10FFFF. utf8ToWide collapses a whole malformed run into a single U+FFFD, and the DXF writer decodes bytes with no checks at all. Every reader should decode UTF-8 the same way and mark bad input with U+FFFD, one for each maximal ill-formed part, as Unicode recommends. Then printed text, layer names and drawing text agree and never pass garbage through.

Today, acutPrintf's formatter widens narrow strings with its own widenUtf8. That routine takes lead bytes C2–F4 as starts of sequences and checks only that the following bytes are continuation bytes. Anything else falls through to `out += static_cast<wchar_t>(lead)`, so a lone 0xF6 becomes ö and a truncated 0xC3 becomes Ã. Because it never checks the second byte against the lead, it decodes E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) into values that are not characters. The DXF writer's byte loop is looser still. It picks a length from the lead byte alone and ORs in whatever follows, up to the end of the string.

utf8ToWide already produces U+FFFD, but its existing test expects "\xC0\x80" and "\xED\xA0\x80" to give one replacement each. That is a different policy from the one I want. So the real cause is three decoders with three ideas of validity. Patching widenUtf8 to emit U+FFFD would fix the Latin-1 fallback and leave the disagreement in place.

I'll put one decoder, decodeUtf8, beside utf8ToWide. It takes a string and an offset and returns a Utf8Sequence holding a valid flag, a length and a char32_t code. Everything else uses it. The formatter calls utf8ToWide on a string_view of the precision-limited bytes, and widenUtf8 goes away. The DXF writer steps through its UTF-8 with decodeUtf8 and advances by the sequence length. Other readers, such as the byte-keeping text on the kafcad side, probably need a look so they follow too. One shared rule also lets the output for a lone surrogate on the wide-to-UTF-8 side stay U+FFFD, with no ill-formed bytes.

The rule is the maximal-subpart one. A lead byte that starts a well-formed prefix, followed by bytes that keep that prefix well-formed, counts as one ill-formed unit when the sequence breaks off. A byte that can start nothing counts alone. The second-byte ranges carry the hard cases. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So for E0 80 80, the E0 is a prefix of nothing valid and yields one replacement, and each stray continuation yields another, three in all. ED A0 80 also gives three, and F4 90 80 80 gives four. C0, C1 and F5–FF start nothing. A cut-short E2 82 gives one U+FFFD, whether it sits at the end of the string or before "b". For F0 9D 94 "b", decodeUtf8 reports invalid with length 3. On 16-bit wchar_t, characters above the BMP still have to become surrogate pairs.

Precision is the subtle printf case. `%.1hs` on C3 B6 leaves a cut character, which has to print as U+FFFD, not Ã. `%.2hs` keeps the whole ö.

The test should pin each of these cases in a table run through utf8ToWide. That covers a Latin-1 byte, a lone continuation byte, cuts at the end and mid-text, overlong two-, three- and four-byte forms, a surrogate, a code point beyond the range, F5, and FF between letters. The table also needs the boundaries that must still decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Calling decodeUtf8 directly checks length and code at a nonzero offset, here a euro sign after "x". A CommandLine test checks the printf paths, both a bad byte in a file name and the precision cut. The old single-replacement expectations in the existing test get replaced, since they contradict the new rule.